When the endpoint file names the same member twice, with ASCII letter case ignored, the JSON reader keeps the later one and the earlier one disappears without a trace. The endpoint file's doctor should report such names so that users can see which entries were silently overridden, in any object and at any size.

Today, while reading an object, the JSON reader replaces a member when a later member has the same name with ASCII case ignored. Nothing keeps track of that, so the endpoint check in `ReadOperations` cannot tell that an ENDPOINTS entry was lost. I could make the doctor scan the raw text for duplicate names itself. But that would repeat the reader's case folding and nesting rules, and the two could drift apart. It is better for the reader to record, in each object's data, the written name of every member it replaces. `JsonObject::ReplacedNames()` then exposes that list, returning an empty list for an empty handle. The endpoint check copies those names into `report.namedTwice`.

The reader probably finds existing members by a linear search in small objects and some other way in larger ones, so both paths have to record replacements. The test must pin several things. Names keep their written spelling and the order in which they were replaced, so `a` is listed, then `A`, when `A` replaces `a` and a later `a` replaces `A`. A nested object keeps its own list. An object of 40-odd members reports `m7` and `m30`. A single member, or a default-constructed handle, gives an empty list.